Loading a graph data file has two problems. A field that is not a number, such as "1,5" from a spreadsheet that uses a decimal comma, is silently read as 0, so the user gets wrong data with no warning. Also, memo lines are kept without any limit, so a file made of nothing but memo lines can use up memory. The load should report the first such field with its line number, hint that the decimal sign is a point, and say how many more fields are bad. Memo lines should stop at a cap, the cut lines should be counted and reported, and model, frame, style and alarm lines must still be applied after the cap.

Right now `ParseGraphLines` receives a vector of QStrings that `DecodeLines` has already built from the whole file. Every line is therefore decoded before anything is parsed, including rows past `core::ReportedPointLimit` and any number of memo lines. `ReadRow` checks the cap only after the line is a QString. For each field it does `ParseNumber(...).value_or(0.0)`, so a field that is not a number turns into 0 and nobody learns about it. `ReadQuotedLine` appends every memo line to `g.Memo` with no bound.

I want the graph parser to read bytes through the line reader in `DataFileLines.h`. I decode the three header lines with `Head(3)` and then walk the rest with `NextNonEmpty`, decoding a line only when I need its text. Rows past the cap are just counted in `RowsCut` and never decoded. For memo lines I pass a `MemoCollector` around `g.Memo` into `ReadQuotedLine` in place of appending directly, and copy its `Cut` into `g.MemoCut` at the end. I could simply skip every quoted line once the memo is full, but the model, its parameters, the frame, the styles and the alarms also live in quoted lines and often come after the memo. So I add `IsSettingLine`, which tells those lines apart from plain memo lines by looking at the raw bytes: "f(t)=", "##", "#%", "#&", or "a1=" through "a4=". Only a quoted line that is not a setting line gets counted without decoding once the memo is full. A non-"t" model line is itself added to the memo. Past the cap, the collector's `Add` probably counts it as cut, which the test's sum should confirm.

For bad fields, `ReadRow` takes the line number. A field counts as bad only if it fails to parse and is not empty after trimming. That way "3;;4" stays a plain 0, as before, and is no fault. The first bad field sets `FirstBadLine` and `FirstBadField`, trimmed and cut to `kShownBadField` (24) characters so a long field cannot swamp the status text. `BadFieldReport` builds a Danish sentence from these: the line and field, the decimal-point hint when the field contains a comma, and the count of further bad fields when there is more than one. It returns an empty string when nothing is bad. The value itself still reads 0, so existing files load exactly as before. Only the report is new.

The same byte-based reading goes into the sound parser, with its own memo cap and `MemoCut`, and its byte overload of `IsDefaultModelLine`. The caller that reads data files has to pass `file.Bytes` to `ParseGraphFile` and `ParseSoundFile` in place of the line-based functions, which go away. It joins the bad-field, cut and memo-cut reports with "; " after dropping the empty ones. `MemoCutReport` and `ReadFailureText` are used there too. I should check that their texts read well next to each other in the status line.

One line-number detail matters. The report has to use the line reader's `LineNumber()`, which counts the header lines, so the first data row in the test reads "linje 4". `ReadQuotedLine` also gets that number, because frame lines are only honoured up to line 4.

The tests should cover a file with a byte-order mark and a UTF-8 degree sign in the names, so that the Y name reads "T/°C". A comma field and an "abc" field should each read 0 and count as 2 bad fields, while the empty field is not counted. The exact report text should be checked, and a clean file should give an empty report. Another test should build a file of 70000 memo lines followed by a model line and a style line. It should check that the memo was cut, that the kept and cut counts add up to the memo lines plus the model line, that the model and axis styles were still applied, and what `MemoCutReport` says.